Several tests create fixture files by hand with QFile: they open the file, check the open, and then write. The write result is never checked, so a short or failed write goes unnoticed and the test runs on a bad fixture. Fixture writing should fail the test loudly and look the same everywhere.

In the PreChecks test, when c.fileExists is set, the code opens a QFile at the path in the QTemporaryDir, asserts that the open succeeded, and writes "design". It never checks the write's return value, and the file is only flushed when it goes out of scope. The log rollover test in DownloadRunTest has the same pattern: it writes a line in a loop and closes the file without checking any write. I want one shared helper, writeAll(path, bytes), in a support header next to Recorders and Tables. It should open with truncation, write everything, and raise a gtest fatal failure if the open fails or the write comes up short.

A plain function that returns bool would also work, but gtest assertions inside it make it return void. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop its own test. For the log test, I can build the buffer once with line.repeated(...) and pass it in. This keeps the same byte count the loop wrote, because it still uses kilobytes * 1024 / 100 copies of the 100-byte line. The helper needs to truncate, since that test rewrites the same logPath on each pass. Any other hand-rolled QFile fixtures elsewhere in the project still need a look.